When a file is clearly one of the formats we rewrite ourselves, judging by its first bytes, but its structure does not parse, the user is told it is "not an audio file that Cleftone can read." That is misleading. The user should instead be told that the file is damaged and was not changed.

openInputFile skips any leading tags. It then asks each RewriteFamily whether it claims the file from the bytes at that offset. If one does, it returns whatever family.open reports. When a claimed file fails to parse, open probably returns AudioFileError::InvalidFile. The message code turns that into the generic "not an audio file" text, even though we already know the file's format. The fix belongs here, at the point where a family has claimed the file. Once it has, an InvalidFile from open means damage, so I map it to AudioFileError::InvalidChunk. Every other status, including EndOfFile for truncation and success, passes through unchanged.

Changing each family's open would repeat the same logic in several places. It would also blur what InvalidFile means inside those readers. Files that no family claims still fall through to the libavformat path, and nothing changes for them. unwritableInputMessage needs a matching branch for InvalidChunk that says the file is damaged and was not changed. Tests should cover three cases. A claimed file with corrupted structure should produce InvalidChunk and the damaged message. A truncated claimed file should still produce EndOfFile. An unclaimed garbage file should still get the generic message.